While the program sits at its menu waiting for a chart letter, the desktop results view cannot change the tables: there is no way to drop a beat's marks or undo that from the view. Users want to make such edits at the menu, see them reflected, and then carry on at the same menu prompt.

Right now take_line clears the pending line and mouse events, then waits only until line_ holds a value. Nothing else can end that wait except the existing close and save-and-close paths. The menu read is this blocking read for a chart line, so the frame has no way to wake the program for anything but a typed answer. I want the frame to post an edit into the queues. I only accept it while awaiting_ is chart_line, no line or earlier edit is pending, and the queues are open; otherwise push_menu_edit returns false. take_line then also wakes on menu_edit_ and throws MenuEditRequest. Throwing fits the existing pattern of SaveAndClose. It also lets the command loop catch the exception, make the change and read the letter again without adding a new return type. The replay layer can throw the same exception.

take_line must reset menu_edit_ on entry, just as it resets line_, so a stale edit is never delivered late. If a line arrives before an edit, the line wins, because push_menu_edit refuses when a line is already there. Tests should check that a push is refused outside chart_line and when a line is pending, that the edit throws exactly once, and that the next take returns a normal line.